When a recording is exported with sound selected, every camera's file is treated as carrying sound, and every file's frame rate is paced by the first sound channel. Which cameras have sound comes from a count fixed by the recorder model, not from the recording itself. On recorders that keep one microphone per camera, each file should carry its own camera's sound, and a camera with no sound should get a file without sound. The export should decide this from what the recording actually contains.

Today openChannelFiles computes a single withSound as audioSelected_ && hasAudio_ and applies it to every channel it opens. The paced rate of each file uses found.soundBytes[0] whatever the camera. The survey already counts sound bytes per sound channel, sized by a local kSoundChannels of 4, but nothing uses those counts to tie a camera to its microphone. configure also takes an audioChannels value, which configureForRecorder sets to 4 or 1 depending on carriesAudioPerCamera. That is a guess from the variant, and a recording can differ from it, for example one with a single microphone.

So I mean to decide per camera from the survey. For each opened channel I store in soundOf_ the sound channel that belongs to it, found by soundChannelOfCamera from the surveyed byte counts. It is empty when sound is not selected or that camera has none, and withSound follows from that. The survey's soundBytes moves to a shared SoundBytesPerChannel type so that helper can take it, and audioChannels drops out of configure. A camera without its own sound still has its rate spread over the recording's sound, which is channel 0's bytes, so the timing stays as it is today when hasAudio_ is set. soundOf_ must be cleared in prepare next to channels_. The code that later writes sound frames probably needs a look so it routes each sound channel only to the file whose soundOf_ names it.

The test helper gains a one-microphone option that leaves out the half-length frames on sound channel 1. A test should pin down three things. With two microphones, each file carries the sound of its own channel. With one microphone, the second camera's file has no sound. Its rate is still paced by channel 0's sound.